The header that runs the built `tide` program for the tests is more code than it needs to be. To start each run, it copies the whole environment into new storage, filters out `HFILE_PATH`, then builds a second argument vector just to put the program path first. Its two temporary files are handled as separate pairs of variables that are closed, read and unlinked line by line. I want this helper short enough to check at a glance. I also want Seattle's full station name, which several test files spell out, defined once in this header.

Right now `runTide` takes the caller's arguments by const reference and copies them into a fresh vector with `tidePath` in front. It then walks `environ`, skips any entry that begins with `HFILE_PATH=`, appends the requested `HFILE_PATH` when one is given, and builds a `char*` array from that copy to pass to `posix_spawn`. The two `mkstemp` files live in separate `char[]` buffers with separate descriptors, and the end of the function closes, reads and unlinks each one by hand. It works, but most of the function is bookkeeping, and the environment copy is the largest part of it.

The simplest way to control `HFILE_PATH` for the child is to set it in this process just before spawning. I call `setenv` when `hfilePath` has a value and `unsetenv` when it is nullopt, then pass `environ` directly. Every call sets or clears the variable, so no run inherits the previous run's choice, and the nullopt case still means the variable is absent. The cost is that the test process's own environment changes. That is acceptable because these tests spawn one child at a time and nothing else in them should read `HFILE_PATH`, though I want to confirm that nothing runs them in parallel inside one process. I keep `posix_spawn` with file actions instead of moving to `system` or `popen`. Those go through a shell and would either need quoting or give up the separate stdout and stderr files. The header comment says those files exist so that neither stream can block the other.

For the arguments, I take the vector by value and insert `tidePath` at the front, so only one vector gets built. The temporary names become a two-element array of `std::string`, and I pass `data()` to `mkstemp`. That works because `data()` is writable on non-const strings. With the names and descriptors both held in arrays indexed 0 for stdout and 1 for stderr, one loop can close each descriptor, read its file into `out` or `err`, and unlink it. After that, `<map>` and `<cstdio>` are no longer used and can go.

Next to `tidePath` and `databasePath` I add the constant `seattle` for "Seattle, Puget Sound, Washington". The harmonics test and the station-list test both refer to Seattle by that name, and defining it once keeps them in step. Those tests also call a `predict` helper in the `tidetest` namespace. That probably sits on top of `runTide`, and I will check where it lives and that its signature matches those callers.

No test aims at the helper itself. Every test that spawns `tide` exercises it, so the existing suite is the check. The list-mode test shows that arguments still reach the program in order with the database path attached to `-l`. Any test that runs with `HFILE_PATH` unset shows that clearing the variable still works after earlier runs have set it. The exit status is still -1 when the child does not exit normally, and I keep that meaning in the field's comment.